When the hook line fit is run for several degrees at once and some of them cannot be computed, the protocol has to say which degree failed and why, while the degrees that do work are still reported and plotted. A failed linear fit for one degree must not hide the results of another, and a failed non-linear fit must not produce curves. Without a test that pins this down, a regression could drop that reason or leave half-finished output, and users would lose track of which degrees are trustworthy.

The Sellmeier-style hook fit takes a set of degrees from the input dialog and writes one block per degree into the protocol, after a "Hook Line Fit applied to" header. Each degree runs a linear fit, which gives the Nfl coefficients, and then a non-linear fit. The background coefficients A and B are printed as well, and a graph window collects the output curves. I still need to check how each failure path is worded today. What needs covering is the mixed case: one degree fails outright, and another succeeds only in part.

To force this I draw five points between the lines at one row, from x1+100 to x1+104. Degrees 1 and 3 are checked and degree 2 is not. Degree 3 has six terms, so five points leave it singular. Degree 1 has enough for its linear fit, but no line has points of its own, so its non-linear fit fails. The protocol should contain the "Degree 1:" block with Nfl[0], followed by the indented line "Non-Linear Fit: Singularity encountered - cancelled calculation.". It should contain "Degree 3: Singularity in Linear Fit - cancelled calculation." on its own. Degree 2 should not appear at all. I search from the last header so that earlier runs in the protocol cannot match.

Because the five points lie exactly on the synthetic background, A and B should still match fit_.row.background to within a relative tolerance of 1e-5. I also check that exactly one value of A appears. The graph should contain only degree 1's two linear curves, d-Linear-Degree-1.bin and d-CorrPhase-1.bin, in that order. That shows the failed non-linear fit adds no curve and the failed degree 3 adds nothing. I am asserting this through protocol text and curve names rather than internal state, because those are what the user sees.